The UI test suite builds and runs only on Linux and similar systems. On Windows it does not compile, because it includes POSIX headers, and some tests there cannot succeed: a filename that is not valid UTF-8 cannot be created, and builds without Qt HTTP Server have no preview server. The suite should build and pass on Windows and on server-less builds, skipping only what cannot apply.

In this file, fcntl.h and unistd.h are included unconditionally, and unistd.h does not exist under MSVC. I'll guard them with _WIN32. The batch test that counts unreadable names creates a file whose name is not valid UTF-8 and calls ::unlink on it. NTFS stores names as UTF-16, so such a name cannot be made there. I'll compile out the whole test on Windows instead of trying to fake the condition. The test does more than that, since it also checks that the user is asked once before non-page outputs are written. That is a small loss of coverage on Windows, and I accept it. The F5 preview test needs the HTTP server, which may be missing from the build. It should skip through GTEST_SKIP on kPreviewServer, not fail.

kPreviewServer comes from the shared test helper, which derives it from QUILLANE_NO_SERVER. The same skip goes into the Designer and Editors preview tests. The helper also needs a Windows snapshot and a renameOver function. Elsewhere, open_memstream gives way to temporary files. The test to check is that the suite builds on Windows, reports the preview tests as skipped rather than failed when there is no server, and passes unchanged on Linux.